Zooming far into a bar-style plot hangs the repaint. Each bar can end up millions of pixels wide, and every column of it gets drawn, including the ones outside the plot area. Bars should repaint quickly at any zoom, and points with values that are not finite should too.

In CPlot::DrawTrace the bar branch fills a bar by drawing one vertical line per pixel column, from barLeft + 1 through right - 1, where right is px + w / 2. The loop is not bounded by the trace clip. When the x axis is zoomed so that neighbouring points lie hundreds of thousands of pixels apart, or when a coordinate becomes huge because a value is not finite, the loop runs for millions of iterations. Nearly all of those columns fall outside the trace clip and can never show.

I am clamping the loop range to the trace clip. The start becomes the larger of barLeft + 1 and m_nPlotLeft - r. The end becomes the smaller of right - 1 and m_nPlotLeft + m_nPlotWidth + r. The margin r keeps the columns the clip can show, so a visible bar is drawn exactly as before. If the bar lies entirely outside the clip, the start passes the end and nothing is drawn.

One alternative is to collapse the bar into a single filled rectangle. That would change what the recording surface sees and would break the existing test that expects one line per column with equal x1 and x2.

The new test sets the x axis to span 0 to 0.001 and asserts that the bars really are more than 100000 pixels wide. It then checks that the red fill stays within 4 × (m_nPlotWidth + 2r + 1) lines and that every line sits inside the clipped range. The fuzz driver should also zoom a histogram, so this path gets exercised there.